Saving a repaired model is not reliable enough. A write to "OUT\model-new.pmx" silently replaces "out/Model-new.PMX", which is a different file. The copy is placed by resolving the destination path again, so a folder renamed or relinked mid-save can send it elsewhere. The "same source" check only compares size and last-write time, and both can be set back. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, so other fatal signals and SIGKILL leave it behind. The saved copy is also never made durable. A save should always land beside the model actually read, and a failed save should leave nothing behind.

Today a writing mode of `openFile` looks up the whole path without case, the file name included, so asking for `model-new.pmx` finds and overwrites `Model-new.PMX`. The writer builds a temporary path beside the destination and calls `createTemporaryFile`. When the copy is done it calls `renameReplace`, or `removeFile` on failure, and signals go back to normal after `releaseTemporaryFile`. Each of these takes a full path, so the folder is looked up again every time. Separately, the writer decides whether the source is the one it read by comparing a `FileStamp` (size and modified time) taken at read time with a fresh one.

I think the root cause is that the interface deals in paths when it should hold onto things. I'll replace the path-based calls with a small set built around the model. `openModel` opens the model as `openFile` does and keeps the folder it was found in, plus the file's identity: device, file id, size and last-write time. On POSIX it also keeps the change time, which nobody can set back, and on Windows it keeps the file itself held so it cannot be renamed or replaced. `reopenModel` and `modelUnchanged` let the writer re-read the source and confirm, at the end, that it is still that file and unchanged. Every copy operation then works relative to the held folder and takes only a file name. The other option the code points to is to keep `renameReplace` and tighten its path checks. That still leaves a window between each lookup and its use, so I prefer holding the folder.

For the copy, I'll first try a file with no name at all (Linux O_TMPFILE). No signal, not even SIGKILL, can leave that behind. Where the system doesn't offer it, `createNamedCopy` creates a new name in the held folder and never opens any existing entry, including a dangling link. While that named copy exists, a much wider set of fatal signals remove it first: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU. A signal the process was started ignoring, as under nohup, stays ignored. `finishCopy` flushes and syncs the data. On POSIX it first gives the copy the source's mode bits, limited by the umask and by the mode of the file it will replace. `nameCopy` links an unnamed copy to the destination name and reports 1 if the name is taken. In that case the writer falls back to temporary names and renames over the destination. `renameCopy` replaces only a file of exactly that name, never one that differs in case or composition and never through a link, and then syncs the folder. `discardCopy` removes a named copy that was not renamed.

The writer changes along with this. It gets a `createCopy`/`publishCopy` pair that works on file names past the folder part, and it flushes the console before the copy exists so a signal loses none of the output. The POSIX files layer needs a writable-path helper: folders are found without case, but the file name is kept exactly as given. That is why `openFile`'s comment changes too. The Windows side still needs a look to match these contracts, in particular holding the model file open.

Edge cases to keep in mind: if the copy already has the destination name, it keeps it; the unnamed copy falls back when the name is taken; and if nothing is held, `reopenModel` returns -1. I also need to decide how `modelUnchanged` behaves after the reopened file is closed. Its comment says it applies to the last file `reopenModel` gave, open or closed since.

For tests, the old case-replacement test turns around. Writing `OUT\model-new.pmx` must leave `Model-new.PMX` as "old" and create `model-new.pmx` with "new", and writing into a missing folder must still fail. The signal test should run a child per signal, with core dumps disabled, and check that no copy is left. It should also cover a copy that already took its name and is kept, an ignored SIGHUP that leaves `part.tmp`, and SIGKILL with the unnamed copy leaving nothing.